When a teacher points the intake at their own folder of student archives ("alice.zip", "bob.tar.gz", one per student), every archive is ignored and nobody gets graded. A course-website folder with a malformed name is also dropped, even when it holds files. An empty or unusable class should fail with a clear reason, not produce an empty result. Each such archive should count as one student, named after the file.

Today `collect` accepts a top-level folder only if its name lacks `any_plugin`, or if `parse_course_folder` succeeds on it. So a file-submission folder whose name does not parse is put under `intake.ignored`, and so is any top-level archive file that the flat-files branch does not claim. After `collect`, `take_in` returns early only when `intake.error` is already set. When nothing is found, it goes on with an empty `students_`. I want to reverse the folder test: ignore only folders of another plugin (online text, which holds no files), meaning a name containing `any_plugin` but not `file_plugin`. Any other folder is a student's. I still call `parse_course_folder` on it, and when no id comes out, the folder name becomes the full name. A top-level file with an archive suffix becomes its own student. Its folder is the file name, its display name is that name minus the suffix, and the archive is its single file, so `take` unpacks it the way it unpacks any student archive.

To strip the suffix I need its length, so `has_archive_suffix` becomes a wrapper over a new `archive_suffix_length`. I list the compound ".tar.*" suffixes first, probably so that the longest match wins if the list ever overlaps. A name that is only a suffix, such as ".zip", gives 0 and is not treated as an archive. If `students_` is empty, `take_in` sets the error "no student's folder in " followed by the submissions path. I drop the old early return on `intake.error`. Whether `collect` still sets that error anywhere needs a look. The archive branch sits after the flat-files branch, so an archive that branch already claims still goes there. The header comments on `take_in` and `Intake::error` need updating to match.

Tests should cover these cases:
- A folder of "alice.zip" and "bob.tar.gz" gives students "alice" and "bob".
- An online-text folder is still ignored.
- A file-plugin folder with a malformed name is kept under its folder name.
- An empty submissions folder yields the new error message.